The META store cannot be written to or read back from a byte file today. Modules that resolve functions by name through the static link table also cannot find any serial entry points. We want META stores to round-trip through a byte file. Callers that look up `@sSerial_META@8` and `@hCreatS_META@4` by name should find them.

Right now the static link table returned by pLinkTable_META lists only @hCreat_META@4 and @fTestHandle_META@4. It has no way to persist a store. The header is gaining sSerial_META, which writes version 1 or 2 depending on the old-format flag, and hCreatS_META, which reads either framed or bare payload. Both have to be registered in that table under their decorated names. The serial code probably keeps a stream handle on the META itself. If it does, ReleaseAll must free it alongside buckets, cache and scratch, and it needs sr/sr.h so that Destr_SR is declared.

The free in ReleaseAll has to be guarded by a null check, because most stores never touch a stream. It must also run before the tag is cleared and the META itself is freed. I still need to check that the store's creation paths zero the stream field. For the test, I extend the existing registration test: after registering the table, looking up each new name should return exactly the address of the real function.